The check for a Japanese desktop language is written twice. The message-box code has a private helper that reads LC_ALL, LC_MESSAGES and LANG. The shell options module exports its own copy, which the exit question uses. The two copies can drift apart, so the box buttons and the exit question could disagree about the language. There should be one check that both use. It belongs with the other host-environment queries, not in the options code.

Right now the SDL message-box file has its own helper, JapaneseDesktop(). It walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and returns true if that value starts with "ja". AskYesNo and AskOkCancel use it to label the buttons in Japanese or English. The options module has a byte-for-byte copy called UserLanguageIsJapanese(), declared in its header and used for the exit question. Reading environment variables is host-environment work, like the XDG folder lookups in hostenv. So I'm moving the single copy there. I'm not making the platform layer include the shell options header, because that would point the dependency the wrong way.

I'll keep the exact semantics. An empty variable is skipped, not treated as a result. Only the first set variable decides, so LANG=ja_JP with LC_ALL=C gives false. The hostenv source needs <cstring> for strncmp. options.cpp can drop <cstdlib> and <cstring>, but it still needs a look for any other getenv or strncmp use. Every caller of the options declaration, including a test file, now has to include platform/hostenv.h. A test should cover the precedence order, the empty-value skip, the all-unset false, and a plain "ja" value.